Space membership can only be changed from the platform's local command line. A manager of a space has no way through the web API to add someone, change their role or end their membership. An administrator must run a command on the server, and the audit trail then records the change without the manager's name and with a "local" address. Managers should be able to manage their space's members over the API, and readers and editors should be refused. A bad role should be rejected as wrong usage, and each change should be audited under the caller's login and address.

Today the roles test grants and changes membership only through `platform.run({"member", "role", kSpace, "bob", "reader"})`. The trail test accepts whatever that produces. It only checks that the last line ends with "role change  0 bob from editor to reader", and it expects the address list to end with "local" after six "127.0.0.1" entries. So the role change carries no real actor and no network address, because nobody signed in made it. Nothing in the HTTP API lets a space manager do this, so the per-role matrix has no row for it.

I plan to add two JSON routes, `POST /members` and `POST /members/remove`. Both first check the caller's membership in the named space and answer 403 unless the role is `SpaceRole::Manager`. The add route takes a space, a login and an optional role, and an unparsable role gives 400 with "a role is reader, editor or manager". The store side needs one call that both adds and updates, `setMember` taking a `MemberChange` with actor and address, plus a `removeMember` that records who did it and from where. The old `AccountAdmin::removeMember` hard-codes "local" as the address and takes an administrator name, so it goes away in favour of the store version. The demo data seeding moves to `setMember` as well. Keeping one upsert rather than separate add and role-change calls keeps the route small. I still need to check that the command-line `member` commands keep working through the new store calls, since other tests still use them.

Doing this over the API instead of extending the command is the point. The command can't know which manager acted, while an HTTP caller carries a login and an address, and those should land in the trail.

For the matrix I'll add a "manage members" attempt that posts `{space: kSpace, login: "dave", role: "editor"}`. Readers and editors must get 403 and managers 200, on both SQLite and PostgreSQL since the rows are generated for each. The attempt comes last in the sequence, so its success for the manager should not disturb the earlier expectations. I should still confirm that dave exists as a user in that fixture, so a 200 means the upsert succeeded and not some accident.

In the membership section, after carol's roles read as reader, alice signs in and removes carol. Carol's `/api/v1/spaces` then has to report an empty `roles` object. That pins that removal really ends access rather than leaving a stale role. Asking for role "owner" must give 400, and re-adding her as reader must give 200 and restore `{kSpace: "reader"}`. That round trip covers removal, an invalid role and the add path.

In the trail test, bob's demotion becomes alice posting to `/api/v1/members` with role reader. The expectations then tighten. The last line must equal exactly "alice role change  0 bob from editor to reader", and all seven addresses must be "127.0.0.1". The refused lock by bob right after must still return 403 and leave no line, so the count stays at seven. This makes the manager the recorded actor, and no "local" entry should appear for an API change.